The run segmenter sometimes reports a data block where the recording shows a pilot tone followed by one over-long pulse, on the theory that a band limit swallowed the sync. The block it reports has made-up sync timings and is not trustworthy: the sync lengths are guessed, and a run of like data bits can pass for a pilot. Those stretches should instead be handled the same way as any pilot that has no readable sync or click to recover from, so that every block produced comes from a sync actually present in the recording.

Right now, when the main loop finds a near-equal run at least `minPilotPulses` long, it tries three readers in turn: `TryBlock`, `TryPastClick` and finally `TryLostSync`. The last one treats the pulse that ends the run as the pilot's last pulse merged with both sync pulses. It checks that this pulse, minus the pilot mean, lies between twice `minSyncRatio` and twice `maxSyncRatio` of the pilot mean. It reads data with `ReadData`, requires `minDataBits` learnt bits, and rejects the run if either bit kind averages within `toneTolerance` of the pilot. It then builds a block with `sync1` and `sync2` both set to half the excess, `pilotPulses` set to `sync - pilot + 1`, and `romTiming` forced false.

The trouble is that this block is mostly inference. Its syncs are invented as an even split. Its pilot count includes the merged pulse. Its own comment admits that a short run is as likely a run of like bits in data. Its guards are loose ratio windows, so any pilot-like run that ends in a long pulse followed by decodable pulses can become a block. I could tighten the thresholds further. But every threshold would still accept some data runs, and the timing it writes out would still be made up. So I'm dropping the heuristic entirely rather than tuning it. Only `TryBlock` and `TryPastClick` stay in the condition, and the function goes away.

After this, a run that used to be taken by the lost-sync path falls through to whatever the loop does when no reader accepts it. Probably that is the pending/tone handling, and I need to check that it doesn't swallow the following data badly. Removing the function may leave helpers with no callers. `PILOT_PROBE`, `EndAtPilot`, `MakeBlock` and the `zeroSum`/`oneSum` fields of `DataRead` still need a look to see whether the other readers use them. Any settings or documentation that describe merged-sync recovery should be updated too.

Tests should pin down three things. A tone followed by a single long pulse of roughly pilot-plus-two-syncs length and then data no longer yields a block with equal `sync1` and `sync2` and non-ROM timing. Ordinary blocks with real syncs are still found with the same timing and `romTiming`. Past-click recovery still produces its block. Existing fixtures that expected lost-sync blocks will need their expectations revised rather than kept.